The first window's pictures and the pages a window expects to show next are decoded ahead on two separate threads, and they behave differently. A second batch of first-window pictures blocks the caller until the previous batch finishes. A first-window picture that is never loaded stays in memory indefinitely. When the first window loads one that is still queued, it waits behind the others instead of decoding it at once. The first-window pictures should follow the same rules as expected pages, except that each is dropped once taken. A new expected set should also drop whatever has not been taken.

Today two mechanisms sit side by side. `Preloads` keeps a map from file to `shared_future<QImage>` and starts one worker per batch. That worker reads every file in order and fulfils the promises. `preloadPictures` first joins the previous worker, so a second call blocks its caller until the earlier batch is decoded. `Ahead` keeps a vector of entries, each with an id, a state, a stamp and an image, and one long-lived worker that runs through them. `LoadPicture` tries `takePreloaded`, then `takeAhead`, then falls back to `readImage`.

The preload side is the weaker of the two. `takePreloaded` calls `pending.get()`, so a picture still queued behind others is waited for rather than decoded on the spot. It also never compares the file's stamp with what was read, unlike `takeAhead`. Its entries live until taken, so a name the first window never loads holds its decoded image for the life of the program, and `expectPictures` cannot drop it. Two decoding threads can also run at once and compete with each other.

I'll fold preloading into `Ahead` rather than patch `Preloads`. The entry already carries everything needed, so the only difference between the two kinds is whether an entry is dropped after it is taken. I add a `once` flag for that. `preloadPictures` then appends `once` entries for files not already present, which lets a later call add its names to those not yet taken instead of joining. `expectPictures` keeps its replace-the-set behaviour. An entry it names again, including a preloaded one, is moved into the new set with `once` cleared, so it can be taken as often as it is loaded. Everything else, untaken preloads included, ends up in `dropped` and is freed outside the lock. The file-list building (`pictureFile`, an existing file, each file once, in order) becomes one helper shared by both callers, and it runs before taking the lock. Starting the worker, registering `stopAhead` as a post routine, and notifying move into a `wake` that both call without the lock. `Preloads`, `joinPreloads`, and the `<future>` and `<map>` includes go away.

`takeAhead` becomes `Ahead::take`, and the flow is the same for both kinds. A waiting entry is decoded by the caller. A decoding entry is waited for by id, and if it disappears meanwhile the result is false, so `LoadPicture` reads the file itself. A done entry whose stamp no longer matches is read again. After that, a `once` entry is erased by id rather than by pointer, because the pointer may not survive the wait or the decode releasing the lock. I record `id` and `once` before any of this, because the entry can be moved or dropped while the lock is released.

Edge cases to keep straight: the same file named twice in one call yields one entry. A file already present from an earlier preload is not queued again. A preload added while an expected set is live stays `once` only if it was not already an expected entry, since `byFile` finds the existing one first. An empty `expectPictures` list drops everything, preloads included. The header comment needs rewriting to describe the shared rules once, then the two differences: taken once versus taken as often as loaded, and added to versus replaced.

Tests should pin down two behaviours. After a preloaded picture is taken, the next `LoadPicture` of the same name yields a different image buffer, meaning it was read anew. An expected picture, by contrast, is dropped when a new set does not name it, and its next load is likewise a fresh read. The existing stamp-change checks should keep passing for both kinds.